Each of our command-line tools (varnel-peer-bench, varnel-test, varnel-bench, varnel-window-bench) carries its own copy of the same -h/--help and --version handling, its own usage-error printer, and sometimes its own loop turning argv into a string list. Over time the copies drift. Usage errors, help and version output should behave the same in every tool, and adding a new tool should not mean pasting this block again.

Today main in this peer bench builds its own help option (h and help) and version option, adds them to the QCommandLineParser, and after parsing checks each by hand. For help it writes kUsage to stdout with fputs and returns 0. For version it puts VARNEL_VERSION_LINE and returns 0. The local usage() prints "varnel-peer-bench: <problem>" and then kUsage to stderr, and returns kUsageError. varnel-test and varnel-window-bench have the same block and also build arguments from argv with fromLocal8Bit. varnel-bench inlines its error print and returns 2.

I'll move all of this into one small helper, a StandardOptions object in util. It holds the help and version options, has an answered() check that prints help or version text, and has static usageError() and arguments() functions. Each tool keeps its own kUsage and name. usageError takes an exit code, and varnel-bench and varnel-window-bench call it without one, so the default presumably needs to be 2 to match what they return today. This peer bench still passes kUsageError. I'm keeping usage() as a thin wrapper so the many call sites stay as they are. Option order matters: help is checked before version, and both only after a successful parse, so I keep that order. Positional-argument checks stay after the standard check. Tests should check, for each binary, that --help goes to stdout with exit 0, that --version prints the version line, and that a bad option gives the prefixed message on stderr with the same exit code as before.